Rebuilding the stock cache is slow. For each trainset folder it lists the folder's sub-folders, then runs a separate search per folder for "*.WAG" and another for "*.ENG". Each search goes through its own status and its own pass over the disk. The work over all those folders and both masks should be done in one pass, using the worker threads, with a single status naming the folder being searched. The results should stay the same.

Today FindFoldersAndListThem lists the sub-folders of a folder, adds their names, and then calls PrefetchFolders on their Windows-form paths. This is a guess that reading the folders ahead will speed up the finds that follow. The caller in RebuildStockCache still runs AddListing twice per folder, once per mask, each through FindDatedFiles. So the prefetch only warms a cache; it does not remove the per-folder round trips. I want a header-level entry, FindDatedFilesInFolders, that takes the folders and masks together. It sets one SearchingStatus on the searched parent and hands the work to FindDatedFilesIn, which reads the folders and stats and matches their files on the worker threads. It fills one FolderFiles per folder, holding the host path and, per mask, the names, times and error.

With that in place the prefetch is redundant. The function becomes FindFolderNames and only lists names. Because FindDatedFilesInFolders takes a std::vector<FolderFiles>, this header includes platform/winfind.h and <vector>. ListedFileDates gains AddListings. It has to keep AddListing's rule: a folder whose error is 0 or ENOENT still counts as listed, even when nothing matched. Callers of the old FindFoldersAndListThem name need a look. A test should compare the found list and the listed folders against the per-folder results, including folders where nothing matched.